The command-line tool reports success even when its output never reaches stdout, for example on a full disk or when the reader at the other end of a pipe goes away. A run that only looked done should exit as failed, so scripts can rely on the exit code.

Today main parses the command line and returns whatever the chosen command returns, usually from zevo::cli::RunCommand. Nothing checks stdout after that. Buffered output can still be sitting in the stdio buffer when main returns, and a write error at the final flush is lost, so the process exits with kExitDone anyway. Checking every print site would spread the logic everywhere. One check at the single exit point covers all commands.

So I move the current body into an anonymous-namespace Run. The new main passes its result through a helper that calls std::fflush(stdout) and also tests std::ferror(stdout), which catches errors from earlier writes that were already cleared from the buffer. Only a kExitDone result is turned into kExitFailed. Any other exit code already means failure and stays as it is. A test should pin down that output sent to a full device (such as /dev/full) gives the failed code, and that normal runs still exit done.